The log masker for request and response bodies hides only values whose names are on a list of known secrets. Anything not on that list goes into the logs verbatim: names, emails, phone numbers, free text in lists, and whole HTML or plain-text bodies. That is the wrong default, because every new field the server adds leaks until someone notices. Flip it so that only fields known to be harmless (ids, statuses, dates, prices and the like) appear. Everything else in JSON or form bodies should be masked, and bodies that are neither JSON nor a form should not appear at all.

Today `run` walks the whole body looking for two things. It checks for a JSON string, handled by `afterJsonString`, and for a form field at the start or after an `&`, handled by `formFieldAt`. In both cases the only trigger for masking is `Name::isSecret`. A JSON member's value is replaced only when its name is a secret, and a form field only when its name is secret; `formFieldAt` signals this through a `m_resume` pointer. Everything else, including strings inside lists and bodies that are neither JSON nor forms, is copied through unchanged. The root of the problem is that it is a deny-list: it can only hide what someone thought to name.

I want an allow-list built on `Mask::isShownName`, which sits next to `isSecretName` and uses the same case-insensitive lookup. The shown names include an entry as long as the old 16-byte buffer, so I enlarge the `Name` buffer to 24 and rename the constant to say that longer names are neither secret nor allowed. A name that does not fit sets `fits` to false. Both predicates then return false, so an overlong name gets masked, which is the direction I want to err in.

I also stop guessing the format per byte. After skipping leading whitespace, a body that opens with `{` or `[` is read as JSON. A body that starts with name characters followed by `=` is read as a form; `looksLikeForm` checks this, and I keep its character set to letters, digits and `_ - . % + [ ]`. Anything else, such as an HTML page or plain text, is replaced whole by a note giving its byte count. Mixing the two scans, as the current loop does, would let a JSON scan mask fragments inside a form value, and it gains nothing once the format is known up front.

In JSON, a member name now decides everything about its value. A secret's value is masked entirely, even when it is an object or list, through `endOfJsonValue`. For any other name, an object or list value is not masked; the scan continues inside it, so nested shown fields stay readable. Otherwise, `true`, `false` and `null` are kept because they carry no personal data. Texts and numbers are kept only under a shown name. A string not followed by a colon is a list element or a bare value, and it is masked. I also return early when the input ends right after the colon, so `endOfJsonValue` is never reached at `m_end`.

In forms, `formFieldAt` becomes `afterFormField`. It returns where the field ends instead of a boolean and a resume pointer, which lets me drop `m_resume`. A name too long for the buffer is skipped up to the next `=` or `&`. A value is masked unless the name is shown and not secret. Empty values are left empty so the log still shows that a field was sent blank. Alongside this, the URL query masker should move to the same allow-list, and logged book URLs should go through it. The record tests need the renamed response types.

Tests should pin down these cases:
- Shown fields keep their text and numbers, and unknown ones are masked.
- Booleans and null survive.
- Strings inside arrays are masked.
- A secret object is masked whole.
- Nested objects under unknown names are still read into.
- A 25-character name is masked.
- Leading whitespace before `{` is tolerated.
- A form with a shown field, an unknown field and an empty value comes out as expected.
- An HTML body becomes the byte-count note.
- An empty body comes back unchanged.